Little-endian byte packing and unpacking is written by hand in several places: local Put16/Get32-style helpers and inline shift-and-mask code. The OFA page-count patch in ConcatenateFaxFiles is one of them. All of these should use one shared set of byte-order routines, so the encoding stays consistent and is easier to review.

When ConcatenateFaxFiles finishes copying pages, it patches the 16-bit page count into the first file's header. It writes two bytes into `first` at kOfaPageCountOffset with manual masking and shifting, then seeks back and rewrites the header. The OFA header code, the PCX/DCX/BMP writers, TByteReader and the BMP pixel reader each carry their own copy of the same little-endian logic. I'm moving all of them onto the common base/byte_order.h helpers. Here that means including the header and calling StoreLe16 with `pages` cast to uint16_t.

The old code kept only the low 16 bits through its masks, and the explicit cast keeps that truncation. So a count above 0xFFFF still wraps exactly as before. That matches how TOfaFileHeader::Encode stores pageCount with the same helper. A test should concatenate files and check that the output header decodes to the summed page count through TOfaFileHeader::Decode, in particular with a count whose high byte is nonzero, to confirm the byte order.